Typing an out-of-range zoom into the View zoom box, such as "10000000 %" or "0.0000001", should not leave the picture view at an absurd scale. The zoom should be brought into the view's supported range, the box should show the value actually used, and the view should still draw.

Today the zoom combo parses whatever the user types. Invalid text like "abc" already falls back to the current zoom and the box goes back to "150%". A huge or tiny number that parses cleanly, though, is probably handed to ImageView as is. That can give an absurd scale, and a render at that scale may fail or come out empty. I want one range owned by the view, kMinZoom and kMaxZoom, with any requested zoom clamped to it, and the combo text rewritten from the zoom the view actually takes. That way the box never shows a value other than the real one. Doing the clamp in the view rather than in the combo handler also covers other callers of zoom setting, but I still need to check them.

In the test I type "10000000 %" with its stray space and expect zoom() to equal kMaxZoom and the text "100000%". I also check that a viewport grab is not null, so drawing still works at the maximum. Then I type "0.0000001" and expect kMinZoom and "0.01%". This checks the text formatting for a fractional minimum too.